The jobs test carries its own helper for "this call is refused, nothing goes out, one log line", and other test files check the same thing their own way. The refusal message text, including its ", nothing sent" tail, is spelled out in full at every call site. The log capture offers two near-duplicate counting methods, and polling loops are written by hand. I want one shared refusal check that all suites use, with simpler log counting and a standard wait for disconnect, so that refusal tests read the same everywhere and stay short. What the tests check must not change.

Today the jobs test defines its own `expectRefused(sim, call, line)` in the anonymous namespace. It opens a `StderrCapture`, runs the call, and uses `expectNothingSent` to confirm that the next frame is the stop-jogging marker. It then checks that the full line, prefixed with "kelvo.api: ", appears exactly once, and that exactly one line contains "nothing sent". Every caller writes the whole message, ", nothing sent" included, so that suffix is repeated at each refusal. The helper's comment also allows one extra count line beside the refusal, which is the queue's size line.

I am moving this check into the shared test header and using it from here. The shared version takes the line before the callable, `expectRefused(sim, line, call)`, which reads better when the lambda is the long part. It appends ", nothing sent" itself, so each call site here shrinks to the distinguishing text: "run_job: no job name given", "send_continuous_motion_queue: point 2 not finite", and the payload-size message built from `overhead + (fitting + 1) * (element + 1)`. The shared helper still counts exactly one "nothing sent" line, so a size line beside it stays acceptable. It also accepts an empty line to mean "logs nothing at all", which this file does not use but other suites can.

This file also has to follow the log capture, which now has a single `count(text, part)` in place of `count` and `countContaining`. The old local helper called `countContaining`, so it could not stay as it was even if I wanted it to. Exact-match calls such as `log.count("kelvo.api: get_ain: link down, cached values returned")` keep the same meaning, because `part` defaults to false.

Two smaller cleanups go with the header changes. The header no longer includes `<algorithm>`, so `std::fill` on `values` is replaced by a brace initializer of sixteen 7s, which is the same content without depending on that include. The hand-written disconnect wait, which sleeps 100 ms up to 100 times and then asserts `is_connected()` is false, becomes `ASSERT_TRUE(eventually([] { return !is_connected(); }, 10000))`. I read the 10000 as milliseconds, matching the old worst case of about 10 s, but I still need to confirm that unit against the `eventually` definition. I also reflow the comment on `overhead` so it sits on its own line.

On edge cases, the queue-size refusal is the one that logs an extra line, and the one-"nothing sent" count still holds because only the refusal carries that suffix. The payload-size string must now end at "bytes" so that the appended suffix rebuilds exactly "...exceeds the frame limit of 65535 bytes, nothing sent". The `send_continuous_motion_queue(nullptr, 3)` case needs no capture, so the lambda stays captureless. The header also drops the named `kStopJog` word and writes 0x2902 directly in `expectNothingSent`. Nothing here used that constant, but I should grep other suites for it.

The test itself should still pin down the same facts: the largest queue that fits is sent whole, and one point more is refused with the computed byte count. Non-finite points 2 and 0 are refused. A null queue and a null job name are refused. After `sim.stop()` the link drops within the bound, and `get_ain` then returns quickly from cache with its single log line.